A message box whose text names a source can currently grow past the screen. Examples are an error quoting a long URL, a file name that is one enormous word, or a very long wrapped text. When that happens the window runs off the edges and its OK button cannot be reached, so the user cannot dismiss it. A message of any length should fit within the screen's work area, with its button visible. Over-long words and texts should be shortened in the middle so that both the start and the reason at the end stay readable.

The GTK test file checks that a message box answers the button pressed. That test builds its own shown top-level owner window, waits until the window has a GDK window, and then drives the dialog with a scripted user. It never checks how large the dialog becomes. An error that quotes a 300-character URL, or a damaged file whose name is a single 100 000-character word, probably produces a label that GTK cannot wrap. The dialog then widens to fit the word, and a long text of ordinary words makes it taller than the monitor. Either way the OK button ends up off-screen.

The fix belongs in how the message text is prepared before any toolkit sees it. Each over-long word is shortened in its middle, and then the whole text is too if it is still long. The start and the end both survive, and the end usually carries the reason, such as ": the server did not answer". The headless test describes what gets shown. Short words stay whole, no word is longer than 160 characters, the text is at most 2000 characters, and an ellipsis appears exactly when something was cut. Pango's end ellipsizing is not the right tool here, because it would drop the reason. A scrolled window would keep the text but is heavier than a message warrants.

The edge case I have to be careful with is characters. Cutting by bytes could split a multi-byte UTF-8 sequence. The headless test therefore walks the shown text and checks that every lead byte is followed by the right number of continuation bytes. Width is another concern: a word made of three-byte CJK characters, or of alternating "W" and wide characters, is far wider on screen than its count suggests. So the GTK test includes a word of as many such characters as a message keeps, which is wider than the screen when left unbroken. That case shows that shortening alone is not enough. The label must also be allowed to break such a word, so the GTK side probably needs character-level wrapping in addition to word wrapping.

For the GTK tests, the new test needs the same owner window as the button test. I am moving that setup into a fixture, GtkMessages, which holds the Ui, the FillHandler and the owner. Its SetUp keeps the ThreadSanitizer skip for the Pango issue, the no-display assertion pointing at xvfb-run, and the wait of up to 10s for the GDK window. The existing test becomes a TEST_F that uses these members and otherwise behaves as before.

The new test runs five texts through messageBox with MessageButtons::Ok: a short message, the URL, the long word, the wide word, and roughly 100 000 characters of repeated words. Once the dialog is mapped, the scripted user reads the work area of monitor 0 and the dialog's size. It also finds the "_OK" button and records whether it is mapped, then clicks it. After each run the test expects ButtonOk, a finished script, a positive screen width, a width and height no larger than the work area, and a shown OK button.

That pins the user-visible promise, which is a dialog that fits with its button in reach, independently of the exact shortening rules. The headless test separately pins the rules themselves.